Converting a record between its stored form and its host form costs more per record than it should. Each conversion looks the signature up in the signature table and works out the fixed part's lengths, type code and length-field position again, even for records whose two forms are byte-for-byte identical. Items with many records pay this cost over and over. I want a record's conversion facts to be available by signature in one step. Records that need no conversion should pass straight through, and the output must stay exactly as it is today.

Right now, finding out how to convert a record means calling FindSignatureForm to search the sorted kSignatureTable, then StoredFixedLength, which indexes a lengths array once it has the entry. The header form is a separate decision through SignatureHeaderForm or LengthFieldForm. IsLongFormSignature lives only in this file's anonymous namespace, but the converter needs it too, so it moves to the header as an inline function. All of these answers depend only on the signature, and there are few possible decoded signatures: 0x00nn for byte and long form, 0xFFnn for word form. So I'll build a 513-row table once, with one row per possible value plus a catch-all row, and index it directly instead of searching.

The table is built by walking kSignatureTable. Entries that are kHeaderOnly, or whose stored length is 0, keep the default row: same set to true, lengthField 0, nothing to convert. Every other entry records its host and stored fixed lengths and its type code. It is marked same when the two lengths match, since the host is little-endian and only padding can tell the forms apart. LengthFieldForm maps to a lengthField of 1, 2 or 4. I should confirm that no table signature falls outside both ranges, because such an entry would land in the shared catch-all row. The table is built during dynamic initialization, so StoredFixedLength queries the platform's structure lengths at load time. I still need to check that those platform calls work that early.

Tests should check that known byte, word and long signatures report lengthField 1, 2 and 4. They should check that an unknown signature and a header-only one report same with lengthField 0, and that same holds exactly when the stored length equals the host length. Converted records must come out byte-for-byte as they do today, including records shorter than their fixed part.